The in-memory record-loop benchmarks use a 1 MiB recording. That is too few events for any field to pass the 65,536 values after which kumv-stats starts tallying it, so the tallying path is never measured. The recording should be large enough to reach it, while the statistics scan keeps its 128 MiB size.

Today each shape's recording is 1 MiB, walked in place and small enough to stay in cache, as the header comment says. At the size the new header gives (2^19 events in 16 MiB, so about 32 bytes per event), 1 MiB holds only about 32,768 events. No field gets past the 65,536 values after which kumv-stats tallies it. So the figures cover only the early phase and say nothing about the steady-state cost that real files pay. I will enlarge the generated recording to 2^19 events. That change lives in the recording builder, which I still need to update. I will rewrite the header comment to explain the size and drop the claim that the recording stays in cache.

`scanWithStatistics` builds a 128 MiB in-memory file by concatenating 128 copies of `recording(0)`. With a 16 MiB recording, that loop must drop to eight copies so the file stays at 128 MiB. Leaving it at 128 would allocate 2 GiB. A check worth keeping is that a field in `recording(0)` really exceeds 65,536 values, so the benchmark does reach the tallying path.